The code layout across the sources is inconsistent, and this main-window test file is one of the places where it shows. Include blocks are in an arbitrary order: the program-identity header sits at the top, and the Qt headers are jumbled. Some lines run far past the line width the rest of the code keeps to. Continuation lines align in different ways from file to file. I want these files brought into one consistent, automatically enforceable style so that reviews show only real changes. No test behaviour or assertion should change.

The file opens with "platform/program_identity.h" ahead of "app/main_window.h" and the other project headers. That breaks alphabetical order, and it is the same slip the error-report and file-operations tests make. After that comes a Qt block listing QListWidget and QTimer before QCheckBox, with QSlider and QStyleOptionButton ahead of QFrame. One EXPECT_TRUE in OpensWithTheWelcomeFrameAndNoPages chains findChild, text() and contains on a single line that goes well past the width used elsewhere. The range-for in HasEveryMenuItem wraps its initializer list under the loop header in its own hanging style. None of this is wrong. It is noise that makes every later edit to this file, or to the main window it tests, harder to read.

I think the cause is that no single formatter setting is applied to the tree. Each file has been hand-wrapped to whatever its author liked. The main window source has the same problems: it has unsorted includes, an over-long chooserOr signature, the over-long m_createLink line, and aligned lambda arguments in onBitSwitchTicked. So I'd rather fix the whole set in one formatting pass than patch this test alone. I'll run the formatter over these files and accept what it produces. I won't hand-tune individual lines, because hand-tuning is exactly what caused the drift. Moving program_identity.h into its sorted place among the project headers is safe here. Include order could matter if some header depended on another being included first, but these are ordinary self-contained headers. The build will catch any hidden dependency anyway.

For long expressions, the style I'm following breaks before member-access chains and before binary operators. It indents continuations by a fixed amount rather than aligning them under an opening parenthesis. In this file that means the lblCreate check splits into three lines at the -> and . calls. The menu-name list also reflows so that each line fills out to the width. The string literals and their order in that list must stay exactly as they are. The loop asserts that each named action exists, and dropping or mangling a name during reflow would quietly weaken the test. I'll compare the list token by token after formatting.

Other files need the same treatment so the style is uniform. The main window implementation, the error-report test, and the file-operations test each get sorted includes and rewrapped long calls. In the file-operations test that extends to the lambdas inside the RefusesFilesItMustNotRead case table. Nothing outside layout should change in any of them.

Since this is purely a change of layout, the check is that everything builds and that the same test cases pass afterwards with the same results. A useful extra guard is to confirm that rerunning the formatter produces no further changes, so the style stays stable from here on.